Filtering a large image uses far more memory than it should. Before any work starts, every channel is copied into a full-height source plane with margins and a full-height result plane, and the finished image is then a further whole copy. On big images this several-fold overhead exhausts memory, and the cold pages hurt speed too. I want peak working memory to stay roughly at input plus output size, no matter how tall the image is. The output must not change, in this process or with worker processes: border handling, alpha filtered or carried through unchanged, and progress reporting all stay as they are.

Today filter_image builds one source Plane per filtered channel at full image size with plan.margin_x and plan.margin_y margins, plus a full-size destination Plane. It fills them with planes_from_channels and fill_margins, and splits the work into BandTasks over both height and plane. Each task filters rows y0 to y0+rows of one plane inside those big buffers. At the end it copies the whole input image and interleaves the destination planes back with channels_from_planes. So for an image of N channels the working set is roughly the input, two deinterleaved copies, and the output. That whole-image staging is the cause, and it is also why cold memory gets touched for every band.

The fix is to stage only one band at a time. Each worker, or this process when running inline, owns one BandPlanes: per channel, a source plane of band_rows height with the filter margins and a destination plane of the same height. A task pulls its rows plus the context rows above and below out of the interleaved image, applying edges.border and edges.constant (band_from_channels). It filters every plane with y0 of 0 inside the small buffer and interleaves the result rows straight into the output with channels_from_plane_rows. Because one task now covers all planes, BandTasks is built with a single plane, and each task reports rows times planes times passes, so the meter total of height times planes times passes still adds up.

The one awkward point is where the output lives. Inline, I can make the output image first and write rows into it. With workers, anything they write must sit in memory set up before the fork, so I allocate one byte Plane of row_bytes by height as a shared staging area. After the run I build the image and memcpy it over row by row. I'd rather not make the real Image before the fork, since that is memory which then can't be handed out to workers. A small out_row lambda hides the choice. The cost is one extra output-sized buffer, only in the worker case, which is still far below the old overhead.

Alpha needs care. The old code started from a full copy of the input, so an unfiltered alpha channel came through for free. Now the output is fresh from make_image_like. When the image has alpha and filter_alpha is false, I copy the last channel of each row from the input by hand after interleaving the colour planes. channels_from_plane_rows must therefore write only the first planes channels and leave the alpha byte alone. I need to check that. The filtered pointer array is sized by max_image_channels, which has to be at least channels.

Other pieces must exist or be checked. band_from_channels must build context rows correctly at the top and bottom of the image and for a short last band. Coprocessors needs an in_process query. The Plane constructor must allocate somewhere workers can write and the parent can read. make_image_like must copy the format without copying pixels. band_rows must be the same constant BandTasks uses for band height.

Tests should compare results against the old whole-image path, bit for bit. Cover heights that are and aren't multiples of band_rows, a height smaller than one band, every border mode including constant, and images with alpha both filtered and passed through. Run all of it inline and with workers. Also check that progress reaches its full total once.